Opening a program file that is not an ordinary file can hang or exhaust the editor. A FIFO waits forever, /dev/zero never ends, and a huge file swallows memory. Opening such a file should fail cleanly instead. Saving also has gaps. It fails in a folder the user cannot create files in, and it does not carry over the old file's permissions. On Windows, the names and messages show paths with forward slashes, not the system's own form.

Today ReadProgramBytes refuses only a directory. It then opens the path with QFile and calls readAll. On a FIFO the open blocks until some writer appears, and on /dev/zero readAll never returns. A sockets or an enormous file gets no check either. I want to read only regular files of at most a fixed ceiling, 1 GiB, exposed as kMaxProgramFileBytes so the tests can build a file one byte over it. On Unix I open with O_NONBLOCK, because a plain open already hangs on a FIFO. I then fstat the descriptor itself, which also resolves a link to a FIFO, and only then clear the flag and hand the fd to QFile. A stat on the path followed by an open would leave a gap in which the file can change. I read in chunks and re-check the ceiling, because a file can grow while it is read. Tests cover a FIFO, /dev/zero, /dev/null, a socket, a sparse large file and a link to a FIFO. In every case the call must return false and leave bytes empty.

For writing, where no temporary file fits beside the target I fall back to overwriting it in place. That covers an unwritable folder and a name too long for the random suffix. The header comment has to spell out the weaker atomicity. NativePath converts to backslashes only when asked, so a Linux name containing a backslash is left as it is. ProgramDocument then has to route the dialog, command-line and drop paths through it.